Error text from the core library reaches the user in the save-normals dialog, the other editors' dialogs and the warning boxes, each converted to Qt strings by hand at every call site. The conversion should happen one consistent way everywhere, so messages come out the same in every window.

In SaveNormalsWindow::OKButton_Click, when writeNormalsText throws, the handler builds the message from the path and QString::fromStdString(e.what()). The same inline conversion is repeated in the main window, the button and hangar table windows, and MenuwrightSession, which even keeps its own private fromStd wrapper. That leaves one decision, how a core byte string becomes user text, spread across many copies that could drift apart, for example if core messages are not UTF-8 as fromStdString assumes.

I route exception text through common::failureText from common/ui/CoreText.h, and plain core strings through common::coreText, which replaces the local fromStd. Here the handler catches std::exception, so failureText has to accept that base type, not only MenuFileError or IoError. The path part and the early return stay as they are. A test should feed an exception with non-ASCII text and check that the dialog shows the same text the other windows do.